The F6-to-F7 recording test checks only that white frames line up with the beeps in time. It never checks what the recorded picture looks like between white frames, so a recording that is flipped, has its colours swapped or is otherwise garbled would still pass. The test should also verify that the colour bars come out right, the right way up.

At present FrmCaptureTest.F6RecordsTheTestPatternInSyncUntilF7 decodes the recording. It marks the times of white frames with IsWhiteFrame, counting frames at 15 per second, and compares those times with the beep onsets from BeepOnsets. That tells me the timing is right but says nothing about the picture's content or orientation. I want to take an ordinary frame 7 frames after the first white one, sample a small patch in each of the 8 bars (80 pixels wide, centred at bar*80+40, at row 180 of a 640-wide frame), and compare each patch with the expected bar colour within a tolerance of 24. A bottom-up or BGR/RGB mix-up would then fail, and the failure message would name the bar.

The pixel checks, MeanColour, ColourError, BarColours and an IsWhite test, belong in a shared pattern-checks header under tests/e2e rather than in this file. BeepOnsets and IsWhiteFrame move out of the background-process helpers, so this test switches to IsWhite. Other users of the old names probably need a look too.